The append benchmark reports only elapsed wall time. That mixes in waiting on the disk and scheduling noise, so it is hard to tell whether the engine itself got faster or slower. We want the benchmark to also report the processor time (user plus system) that append spends. The time spent generating the test books should not count toward it.

Right now `EngineBench::append()` runs a `Stopwatch` around table creation, tag setup, the batched appends and the final `endBatch`. It pauses the watch while `m_generator.generate` fills each batch, and it returns only `watch.seconds()`. Nothing records how much CPU the engine burned, so I'll measure CPU alongside wall time. I'm not changing `Measurement`, because other callers probably build and consume it. Instead I'll keep the value in a new member and expose it through a const accessor next to `readsPerPost()`, which already follows that pattern.

The CPU interval has to exclude exactly what the wall watch excludes. At every `watch.pause()` I add `cpuSecondsNow() - cpuFrom` to a running total, and at every `resume()` I reset `cpuFrom`. After the final pause I store the sum. `cpuSecondsNow` probably lives in BenchSupport, so the include is needed, and I should check that it returns process user+system time. A check should confirm that the stored value is non-negative, is reset on each call, and does not include generation time. For example, it should not grow when a deliberately slow generator is used.